In edit mode, when an undo or an erase changes part of the model, the frame kept in the pane is repaired by drawing only the changed part again. Today that part is always a span of whole frame rows. A small element in one corner therefore costs a redraw across the full width of the frame. Repairs should instead be limited to the rectangle of pixels the changed elements actually reach, in both directions. The "is this worth it, or just redraw everything" decision should weigh that rectangle's area against the whole frame, so that narrow changes stay cheap.

At present the shared render-road helpers work on a half-open row span, from..to-1. StartWithBakedRows seeds the span from the baked rows the edit base recorded for the selection. ExtendRowsByElements widens it by the renderer's per-box row extent for each listed element that is ever drawn, and stops early once from is 0 and to has reached the frame height. NoteRowsPending stores the span in the record as undoneRowFrom and undoneRowTo. RowsWorthRedrawing compares (to − from) × 5 against height × 3. RedrawRowsOverFrame restores the kept frame and redraws those rows. The span covers whole rows, so the cost grows with the frame width even when the change is narrow.

The cause is that rows are the only unit anywhere in the chain. I want one unit, a rectangle, carried through every step. I will replace each pair of ints with a single FrameRect passed by reference and rename the helpers to match. I could keep the row pairs and add column pairs next to them, but that doubles every parameter list and leaves room for one axis to be updated without the other. A single value type with equality and an Area() method keeps the call sites short and the early-exit test exact: ExtendRectByElements now stops when rect equals the whole frame, {0, height, 0, width}.

The edge cases are these. StartWithBakedRect must reset rect to an empty FrameRect before anything else. It returns true with the empty rect when the selection was left out of the frame entirely, and false when some of the selection is baked into the frame but its rectangle is not known. The early exit has to compare against both width and height; a full-height but partial-width rectangle is not finished. The worth-redrawing test moves from rows to area, rect.Area() × 5 ≤ width × height × 3, with the arithmetic widened to 64 bits so large frames do not overflow. An empty rect has zero area and so always counts as worth redrawing, as an empty span did before.

Everything that touches this has to change with it. The renderer needs ExtendRectByBox in place of ExtendRowsByBox. Its capability check becomes CanDrawWindow, and the redraw has to clip to a pixel window, not a row band. EditBaseRecord's bakedRows fields become bakedRectKnown and bakedRect, and the undone-rows pending fields become pendingRectSet and pendingRect. NoteErased, NoteUndone and DrawEditMode move to the new names, and RedrawUndoneRows and RedrawChangedRows follow as RedrawPendingRect and RedrawChangedRect. The header comments should talk about pixels and rectangles, not rows. I still need to check that the renderer's clear and redraw of the rectangle honour both axes.

Tests should pin down several things. Erasing or undoing a small element leaves every pixel outside its rectangle untouched, and the redrawn frame matches a full redraw. The early exit triggers only at the full frame. StartWithBakedRect returns false when the selection is baked into the frame but its rectangle is unknown. The area threshold sends a large change down the full-redraw path and a narrow full-height strip down the partial one.